A profile document's edits need to hold up over a run of changes. Today each Set edits the stored bytes in place, shifting bytes, lines and a gap. A later change then has to see correctly the line breaks, lines and names that earlier changes made or removed, and it is hard to trust that it does. For example: a removed line that held the break a new section needed, a new key after a removed last key, or a key added, removed and added again. Each such run must end in the right text, and every Get must agree with a fresh reading of that text. Reading the bytes should not change the document or hand out a reference that the next Set invalidates. The cost budget for large files still applies.

At present the document owns one mutable string. Set rewrites a value in place through ReplaceInLine and moves a gap of unused bytes to just after the line it changed last. Any other kind of write goes through Replace, which moves everything after it, and ShiftLines renumbers the positions of the lines that follow. InsertLine and RemoveLine keep the hash index in step. Each line stores its name position in leftover bytes, with a kFar fallback. bytes() has to close the gap first, so it is not const and its reference dies at the next Set. Every later Set works on the positions and breaks that earlier ones left. A missing line break, a removed last key or a name re-added in another case can each leave a line pointing at the wrong bytes, and the code gives me no simple invariant that rules this out.

I want the document to keep the bytes exactly as read and never touch them. A Set only records what it does: new text for a changed line, a removed flag, lines added after a given read line in order, and new sections at the end. bytes() becomes a const pass over the lines. It copies the untouched spans and writes each recorded change in its place. Every question a later Set asks then has a stable answer, because read lines never move. I also drop the hash index. The index becomes line numbers sorted by kind and section, then case-folded name, then number. Find becomes a binary search that compares names directly, with no collision handling and no kFar fallback. Line grows to 24 bytes, since it now carries a full name offset and size plus the flag, and the index costs 4 bytes a line.

I considered keeping the gap and patching the cases one at a time. That keeps the shifting bookkeeping, which is where the doubt comes from. Writing the whole text afresh on every Set would be correct, but it would make a conversion of about 110 writes cost about 110 passes over the whole text.

Several edge cases need care. A new key goes after the section's last key line, not at the end of the section, so it stays before a trailing comment. That has to hold even when the last key was later removed: LastLineOf must return the anchor line and the line that really comes last. An added line may need a leading line break when the file lacked one, so AddLine takes the offset where the real line begins. If the text does not read as exactly one line of the right kind, for example a name or value containing a break, I fall back to ReadAfresh. A removal in a document containing a lone CR could join that CR to an LF, so lone_cr_ sends such removals to ReadAfresh as well. A removed line stays in the index with its flag set, so Find must skip it. Case folding must stay ASCII-only, so 0xC9 and 0xE9 remain different keys.

bytes() now returns by value, so each call builds the text. Callers that call it repeatedly still need a look, and they should probably take the text once. The cost comment must describe the new model. The budget of 4x the realistic batch's time per MB, and peak memory of at most 4x the file size plus 16 MB, stays as it is. The returned copy counts toward that peak.

The test should run sequences of Sets and check the final text exactly. It should then compare every Get on the edited document with a Get on a document freshly built from bytes(). The sequences should cover a removed line that held a needed break, a new key after a removed last key before a comment, a key changed, removed and re-added in another case, keys for a new section written under varying case, a key name with a break, and names that differ only outside ASCII letters.